The orientation radio buttons on the main form read "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom", and they change wording as the heads kind changes on the chart panel. The heads are chosen on the chart panel. The orientation captions should name no kind of heads and should stay the same whatever heads are chosen.

Today Form1 builds optHV with captions that say "with Flat Heads" and "with Flat Bottom". FrmChart emits headsChanged whenever FrmHeads is edited and also in showShape. That signal carries whether the heads are hidden or flat. Form1::showHeadsInCaptions then rewrites both captions to add or drop "Flat". The captions therefore flip back and forth as the user changes heads or orientation, and they repeat a choice that belongs to the chart panel. I could keep juggling the wording to match each heads kind, but the simpler fix is to drop the coupling. The captions become "Horizontal Tank" and "Vertical Tank", fixed in the constructor.

With nothing listening to it, headsChanged goes away, and so do its emits in FrmChart, its declaration, the connect in setChartPanel and showHeadsInCaptions. The FrmHeads edited handler then only calls SetCalculateCurrent. The startup test's expected captions need updating. The heads test should walk through hemispherical and flat heads, click each orientation for each, and check that both captions read plainly every time.